The transport-stream demultiplexer builds PES packets without checking the continuity counters or the lengths that PES headers announce. A recording with lost or repeated packets therefore produces damaged video pictures and audio frames that look whole, and the importer cannot say how much of a file is broken. For each reported PES, and for the video and audio PES still held at the end of input, I want to know whether it lost or repeated packets inside. I also want to know separately when the break falls at the next PES start, because a joined recording restarts its counters there too.

Right now the demuxer collects each stream's payload into its PES buffer and reports the PES when the next one starts. The only trouble it records is an overlong PES, kept in the truncated field. It never reads the 4-bit continuity counter and never compares the PES_packet_length with the bytes it actually received. A dropped or duplicated packet just splices the wrong bytes in with nothing to show for it.

I'll keep a small check for each stream. It holds the counter of the PES's first packet, the counter of the last packet taken, how many payload-carrying packets it has seen, the damage bits gathered so far, and the payload length the header announces. Checking once per PES is cheap: the last counter has to sit as far past the first as the packet count says. A lost packet breaks that, and so does a repeated one, since it carries the same counter again. A discontinuity_indicator in the adaptation field restarts the count, so the jump it allows is not flagged. The announced length catches one case the counters cannot see inside the PES, which is losing its final packet. The bytes then fall short of the length.

A break at the packet that opens the next PES is ambiguous. Trailing packets may be missing, or another recording may have been joined on at that point. So I report it as its own bit, kTSDamageEndBroken, separate from kTSDamageInside, and only for PES that announce no length, which is usual for video. When the length is announced, the length settles the question. The importer can then count such a PES as damaged unless its time line restarted at that point. The header gets the two bit constants and TSDemuxReportedDamageLib. TSDemuxPending gains videoDamage and audioDamage, and the importer's CountDamage uses all of these.

Input that ends inside a packet needs care. If the cut comes in a packet of some other stream, a video PES with no announced length has still lost its end, so it counts as damaged inside. If the cut falls in the packet that would start the next video PES, the held PES is whole. Reported damage has to read 0 once the demuxer asks for more input and has no new PES to report. One more odd case: a duplicated PES-start packet produces a PES of just that packet, and it gets reported with the end-broken bit.

In the tests I'll generate streams with a running counter: four video PES of 900 bytes each, which the test notes take five packets apiece. Then I write helpers to remove a packet or send one twice, plus a loop that records the damage of every report and then reads the pending state. The tests should lock in several results. A clean stream reports zeros everywhere. A packet lost or repeated in the middle of a PES gives kTSDamageInside on that PES only. A packet missing just before a PES start gives kTSDamageEndBroken. A repeated start packet yields the extra one-packet PES. Loss inside the last PES, or its final packet cut short, shows up as pending inside damage. Setting the discontinuity flag on the packet after the gap clears the damage.

For audio, I'll put real lengths into the PES headers and check three things: a complete stream reads zero, a packet missing at the end of a PES is flagged inside, and a stream cut at a packet boundary leaves the pending audio PES marked inside. The two mid-packet cuts, one in another stream and one in the next PES's start packet, close out the suite.